Saving a document in the text XML format and loading it back can change element text. The reader drops white space in front of a word, so a space at the start of the text, or right after an "=" or "/" mark, disappears on reload. For example, text " x" comes back as "x" and "x= y" as "x=y". The text writer should produce output that reloads to exactly the same text. The random round-trip test should then no longer need to avoid generating such spaces.

Today both places in `appendNodeStart` that write `node.Value` call `appendEscaped` directly. That function escapes markup, control and non-ASCII characters, but it leaves a plain space as a plain space. The reader treats a space that starts the text, or that follows "=" or "/", as white space in front of a word and discards it. So such text cannot survive a save and load. The random round-trip test currently hides this: its `randomText` lambda tracks the previous character and turns a space into 'x' whenever it would follow a space, "=" or "/".

I want the writer to emit those particular spaces as the character reference "&#32;", which the reader keeps. I don't want to change the reader's white-space rule. Other input may depend on it, and the writer is the side that knows the exact text. I also won't escape every space, because ordinary text like "a b =c" should still read naturally. I'll add a small helper that walks the spaces in the text. It leaves a space alone when it is not first and its predecessor is not "=" or "/". Otherwise it writes the escaped run before the space and then the reference. Only the first space of a run needs the reference. After the reference, the next space follows a non-mark character, so "a/  b" becomes "a/&#32; b" and "   " becomes "&#32;  ". A space before a mark, as in "x =y", stays literal. Both call sites in `appendNodeStart` switch to the helper. Attribute values keep using `appendEscaped`.

The tests should fix the exact written form for these cases and check that each one reloads unchanged. I'll also drop the space-avoidance logic and its caveat comment from the random round-trip test, so it covers any text.